Text fields that use embedded fonts render wrongly when their text mixes formats. The renderer takes one embedded font from the field's own font id and uses it for every character, so runs set by HTML or text formats to another font, or to bold or italic, come out in the wrong face. A field whose font is not embedded falls back to the device font, though such text should not show at all. Each character should be measured and drawn with the movie's embedded font for its own format. Script-side layout (autoSize, scrolling) should measure the same way, so sizes match what is drawn.

Today `drawField` resolves a single `embedded` font from `field.fontId` and switches to outlines only when `field.embedFonts` is set and that font has glyphs. The `advance` and `metrics` callbacks then close over that one font, so every character is measured at that font's advances, whatever its `CharFormat` says. The drawing loop branches on the same `outlines` flag and draws each glyph with it. A field whose text comes from HTML with a `<font face=…>` or `<b>` run therefore shows everything in the field's original face. When no embedded font is found, it draws in the device font, which a field asking for embedded fonts should not do.

The fix is to look the font up for each character's format by name, bold and italic, through `FindFont` on the movie's characters and font cache. Consecutive characters nearly always share a format, so I keep the last format and its font and redo the lookup only when `font`, `bold` or `italic` differ. Size and color do not pick the face. One closure serves `advance`, `metrics` and the drawing loop. When `embedFonts` is on and no font matches, the advance is zero and nothing is drawn. Metrics still fall back to `DeviceMetrics`, so the line keeps a height and caret and scroll math do not collapse. Fields without `embedFonts` keep the `DeviceAdvance`/`DeviceMetrics` path and device drawing. I move the em-unit scaling into shared helpers so the renderer and script layout compute the same figures. Whether `FindFont` itself skips fonts without glyphs, as the old `glyphs.empty()` check did, still needs a look.

The script side has to change with it. `Layout` in the field bindings measures only with device metrics, so `ApplyAutoSize`, max scroll and text metrics would disagree with the rendered text. I give `Machine` a way to reach the player's embedded fonts and thread the `Machine` into `Layout` and `ApplyAutoSize`, using the same per-format lookup and the same zero-advance rule for missing fonts.

Tests should cover an embedded-font field whose HTML switches face and bold mid-line: each run's width must follow its own font, and autoSize from script must match the rendered layout. An `embedFonts` field naming a font the movie lacks should measure zero width, draw nothing, and still keep a line height. A plain device-font field should lay out exactly as before.